The parts bin's settings store a block of pre-built cell words next to each package name: a kind number, a rectangle and a layer marker. These are worked out while the settings load and can go stale, because the painter lays out its own cells. The bin should hold only its package names, in cell order, and resolve each name to its loaded package when it paints or places it. Saving should write back the bin's names and its "shut" state.

Right now `BoardSettings` keeps a fixed `std::array<PartsBinCell, kPartsBinCells>` plus `binCount`. For each entry, `readPartsBin` loads the package and sets `w[4]` to 65 plus its index. It then calls `ComputePartExtent` just to copy `g_packages.layerMarker` into `w[6]`. That bakes the layout and layer state into the settings while they load. Meanwhile the bin painter keeps its own cell rectangles in `g_partsBinCells`. The schematic side carries the same kind of duplicated `binEntries` beside `binParts`. I'll replace both with a single `std::vector<std::string> binParts`. The reader will only keep names whose `LoadLibraryPartByPath` call succeeds, and the painter looks each one up when it draws.

The writer has to cap "no_parts" at `kPartsBinCells`, since a vector no longer enforces that limit. The "shut" value is read from the main section, so the writer should put it back there. The comment claiming it is not saved goes away. Tests should cover a missing part being skipped, with 18 of 19 names kept. They should also check that the first name is kept exactly as written, and that a damaged file leaves `binParts` empty.